The controller session code is tied to the POSIX event loop, socket client and serial port, so it cannot be built on Windows. Now that a Win32 message loop exists, the session should use whichever platform implementation fits the target. This is needed so the controller works on Windows as well as POSIX.

Right now ControllerSession includes the three posix headers directly. It holds a PosixEventLoop, a PosixSocketClient and a PosixSerialPort as members. The serial port is built with a lambda that returns serial_device_ when it is set, and otherwise korvex::ComDevice(port). TSerial is then built from loop_ and serial_port_. Because these types are spelled out, the class only compiles on POSIX. The console main and libtolma have the same problem, and I am switching them to native_platform.h in the same step. I could put #ifdef blocks around the includes and members in each file, but that repeats the platform choice everywhere. I would rather have native_platform.h define NativeEventLoop, NativeSocketClient, NativeSerialPort and NativeHostDesktop once, and let every consumer use those names.

The Native types have to keep the constructors the session depends on. The event loop is default-constructed. NativeSerialPort must still take the device-name callback, and that callback has to go through ComDevice when serial_device_ is empty. Member order stays as it is: serial_device_ comes before serial_port_, and loop_ before serial_, so initialization is unchanged. I still need to check that the Windows side supplies a socket client and serial port whose interfaces match. A build on each platform is the main test. A session test should also confirm that the default device comes from ComDevice and that an override is used once it is set.